The text-to-float conversion and the UTF-8 decoder in the MySQL value conversion code are being reworked for speed, but the tests don't cover the inputs most likely to break. Missing cases include numbers whose digits, point or exponent fall right at the first 18 characters, long mantissas, exponents near 27 and very small values. Nothing pins a lead byte from 0x80 to 0x9F either. I want those results locked down, plus the error for a text with two points, so a faster conversion can't silently change what clients read.

The existing float tests cover ordinary texts and malformed ones, but nothing sits on the edges a faster parser is likely to have. A parser that gathers the first 18 characters' digits into one integer and the rest into a second, then scales by a power of ten, has seams there. Those seams are where the point, a digit, or an exponent lands at the end of the first part, and where the exponent passes 27, which is the largest power of ten a long double holds exactly. Neighbouring code in this file is already being given fast paths, such as single word stores for StoreBytes, so I expect float parsing to get similar treatment. I want the behaviour fixed before that happens.

The cases I pick put the point just before and just after the eighteenth character. I also include an exponent on an 18-digit mantissa, a fraction with more than 18 significant digits, and leading zeros with a sign, since padding could fool a character count. The set has a 19-digit integer, 1e27 and 1e28 with their negative forms, 123e25, and 0.5e-300 for the small end. I compare with EXPECT_DOUBLE_EQ against the compiler's own literal, so a few ulps of rounding noise are tolerated but a wrong scale is not. A second point past the 14th digit must still be rejected with the exact "is not a valid floating point value" message.

For UTF-8, the decoder probably masks a lead byte from 0x80 to 0x9F to its low bits and treats it as the start of a two-byte sequence. 0x85 0xBF then gives U+017F. I pin that, followed by a real two-byte character, so a table-driven rewrite keeps the same output and count.